The background-adoption test for the instrument session checks more than the window relies on. It pins intermediate states (adopting, not yet loaded) and runs a second hand-over. It should instead pin what matters: the job is one of the window's running background jobs, one hand-over runs at a time, and finishing leaves a loaded, modified instrument.

Today the test starts `adoptRecordsInBackground` and checks several things. It asserts `isAdopting()` and that `isLoaded()` is false at once, and that the comments are cleared. It checks that `BackgroundJob::runningCount()` is 1 and that a second request is refused. Then it waits with `test::waitForBackgroundJobs()`, checks the callback and the loaded and modified state, and starts a second adoption only to end it with `finishAdopting()` and check `firstAlias()`. Those intermediate flags describe how the session gets there, not what callers see. Probably the other session and window tests, such as the provenance test that now waits on `!run.finishing() && session.isLoaded()`, need to stay free to change them.

I will keep the cleared comments, the single running job and the refusal of a second request. Then I call `finishAdopting()` straight after starting, instead of waiting and adopting again. That covers both ends in one pass. The test then pins down that `finishAdopting()` completes an in-flight adoption, that the callback fires exactly once with true, and that the session ends loaded and modified. Whether the `isAdopting` accessor still has other users needs a look.